The main window's page numbers live as loose integer constants in a lowercase `page` namespace. That name gets shadowed by local variables called `page`, and it doesn't read as a named set of values. The page numbers should become one named enumeration that every caller and test uses. The numeric values and the arithmetic over them, such as the pump test page ranges, must stay exactly as they are.

Today `page::About` through `page::Setup` are `constexpr int` values in a namespace, running from -1 to 10. `RefreshDerivedValues` compares `view.Page` against them and range-checks `FirstPumpTest`..`LastPumpTest`. `MainWindow::CurrentPage` returns `page::About` while the about box is shown. `PdfCommands::OnOutputTab` declares a local `const int page` and then compares it to `page::Graph`. That compiles only because the qualified name lookup happens to resolve, and it reads badly. I want one enumeration type. An `enum class` is tempting, but the numbers are used arithmetically. A pump test page is `FirstPumpTest + test - 1`, pages are told apart by range, `RefreshView::Page` is an `int`, and `CurrentPage()` hands the number on as an `int`. Scoped enums would force casts everywhere. So I'll use a plain `enum Number : int` nested in a `struct MainPage`. That keeps implicit conversion to `int` while the name is still qualified, and I'll write that reason in a comment on the type.

Every user has to move from `page::X` to `MainPage::X`: the refresh code, the PDF commands (where `WritePageImages` also picks the graph or report writer), the main window's graph/report checks, and the unit and window tests. The values themselves don't change, so tests like `CurrentPageFor(false, -1) == MainPage::About` and the Graph/Report no-op loop should pass unchanged. Those same tests would confirm the renaming is purely nominal.